The live preview gets sluggish with large photos. Each change of border, stamp, rotation or mirror makes the preview render again. Each render allocates fresh memory for a picture that can be around a hundred megabytes, and the turn or mirror step runs on a single core. Dragging a control therefore stutters. The overlay copy also drops some of the source image's metadata, such as device pixel ratio, offset, colour table and text keys. The preview should reuse memory from renders nobody shows any more, use every core for turns and mirrors, and keep the image's metadata intact.

Today `overlayCanvas` keeps two `QImage` slots in `canvases` and returns a reference to one of them. It reuses a slot only if that slot `isDetached()` and matches the image's size, format and `bytesPerLine`. Otherwise it flips `nextCanvas` and calls `image.copy()`. Copies of a shown preview probably keep both slots shared, for example the halved copies the viewer builds from it. When that happens, every render falls back to a fresh allocation, and faulting in that much new memory costs more than filling it. The copy also carries over only dots per metre and colour space. The turn or mirror step in `transformImage` has no thread count, so it presumably runs on one thread.

Adding more slots would only push the problem back, and the turn output would still allocate afresh. So I want one shared recycler, which the other part of the engine also uses for its turn and mirror output. `overlayCanvas` then returns a `QImage` by value, built from that recycler, and the engine keeps recycling switched on for as long as it lives through an `IQImageBuffers::Scope` member. If the recycled buffer comes back null, or its `bytesPerLine` differs from the source's, I fall back to `image.copy()` so the memcpy cannot overrun. After the memcpy I copy the device pixel ratio, offset, colour space and text keys. I copy the colour table only when `colorCount()` is above zero. For the thread count I use `std::thread::hardware_concurrency()`, raised to at least 1 because it may report 0. I pass that count into `transformImage`, which splits its work into bands per thread. `renderStages` then becomes a single expression: the recycled canvas for paintable formats, and `paintable(result)` for the rest. That also removes the `target` pointer juggling. `setSourceImage` no longer has to clear any canvases.

Other pieces have to move with this. The header drops `canvases` and `nextCanvas` and gains `threads` and the scope. The viewer should stop building halved levels on every replaced picture and wait until changes pause, because those copies would hold buffers of pictures already gone. `makeLevels` should take its image by value so it does not keep an extra reference.

Tests should pin down several things. The canvas must match the source pixel for pixel and keep its device pixel ratio, offset, text and colour table. Painting on the canvas must never change the kept transformed image. Every turn count combined with every mirror must produce the same pixels whatever the thread count, including images too short to split into bands. `keptCount` should show a released large image being taken up again, and should show the kept memory being freed once the last scope ends.